Reading the XDG user-dirs.dirs file checks that the path exists as a file and is small enough, and only then reads it. Those are separate steps. It should be read the way the project's other untrusted files now are: only when it is a regular file and within the size cap.

Right now userDir builds the path to user-dirs.dirs under config(). It reads the file only if existsAsFile() holds and getSize() is at most 64 * 1024, and then it calls readLines on it. The check and the read are separate calls on the path, so what gets read may not be what was checked. existsAsFile() probably also does not reject non-regular files. The preset loader and the version-file reader are moving to a shared readRegularFile helper that returns a result with ok() and text(), so I want this file to use it too and keep one policy.

I pass the same 64 KiB cap into readRegularFile. If read.ok() holds, I split read.text() into lines with StringArray::addLines, and the existing trim-and-parse loop stays as it is. On any refusal the code falls through to the fallback below home, as before. The header can be included as "RegularFile.h", since this file sits beside it. A test should cover an oversized file, a non-regular file at that path, and a normal file that still resolves.